When two runs of this installation extract the same module at once, the one that waits finds the archive already taken. It reports a failure, and the extractor window shows the agent an error, even though the other run is doing the update and starting the module. Only real failures should be reported to the agent.

Today ExtrairAtualizacaoSistema returns only a bool, so false means both a real failure and "someone else got here first". TmrExtratorTimer treats any false as a failure: it takes the last log line and tells the agent the module restarted unchanged. The extraction already holds the SwapLock on the update folder from extraction to swap. So once the lock is held, the archive being gone can only mean another run took it, and that run starts the module. That case needs to be distinguishable.

I'll keep the bool return, because the other callers probably rely on it, and add a query, FeitaPorOutraExecucao, backed by a member. The member is cleared at the top of every call so a reused TAtualizador never reports a stale answer, and set when the archive is missing after the lock is taken. In that case this run does nothing and starts nothing. The extractor then skips its message, because the run that took the archive tells the agent on its own window. A test should cover two things. First, a run that loses the archive while waiting returns false, answers true, and adds no start. Second, a genuine missing-archive failure still answers false.